When a library function fails from Python, kexio.Error carries only the library's short message, such as "file open error" or "file i/o error". The library often knows more, like which path could not be opened and why, which row of a table is short, or that a WAV file has no data chunk, but Python users never see it. The error should expose that explanation as `.detail`, or None when there is nothing more to say. The message text should stay unchanged so existing handling keeps working. Separately, host-only functions such as VIEW should no longer be presented as library functions.

Today `invoke` runs the function, catches the library's exception and keeps only its message and argument index. It then calls `raise_error`, which builds `kexio.Error(text, argument, function, where)`. The library side now attaches a detail to its throws: `Kex::Throw` takes a third argument, and readers pass things like `io::failure_detail(errno, path)`, "no data chunk" or a sentence about which line has too few values. The binding drops that detail on the floor, so none of it reaches Python.

I could fold the detail into the message. But callers may compare `.message` against fixed texts like "file open error", and the message is also what goes to the base Exception. So I'll keep the message exactly as it is and carry the detail separately. `invoke` reads `e.detail()` alongside `e.message()` and `e.index()`. `raise_error` gains a `detail` parameter and passes it as a fifth constructor argument. An empty detail becomes None rather than an empty string, so Python code can write `if err.detail:` or test for None without guessing. The out-of-memory path through `std::bad_alloc` has no detail, and the string stays empty there.

On the Python side, `Error.__init__` gets `detail=None` as a trailing keyword with a default. Anything that constructs Error with four or fewer arguments keeps working. `super().__init__(message, argument)` stays as it is, so `args` and `str(err)` don't change. The docstring should say what `.detail` means and that it may be None. The other callers of `raise_error` in `call_by_name` cover an unknown function (with its "did you mean" hint) and a wrong argument count. They have no library detail, so they pass an empty one. Since the parameter has no default, every call site must be updated, and the compiler will point out any I miss.

While in `entries()`, I also want to stop listing functions that have no form. Right now such an entry simply gets `prn_settings` false and a Python return type like any other. These are functions of the host alone, such as VIEW, not the library's, so exposing them as bindings is misleading. Skipping them when `form` is null fixes that. The `form != nullptr` guard in the `prn_settings` line becomes redundant but harmless.

Tests should pin several things down. Reading a table from a missing file should raise Error with `.message` still "file open error" and a non-None `.detail`. A table with a short row should give a `.detail` naming its line or row. Calling an unknown name should give `.detail` of None and the unchanged "unknown function" message. Constructing `kexio.Error("x")` by hand should still work and leave `.detail` None. The generated function list should no longer contain VIEW or any other form-less entry.